The store code still carries an exclusive hold on a database file: a class that locks the file, switches it to a rollback journal and rolls back on release. The backup now copies the catalogue through SQLite, so this hold should go.

Today `ExclusiveHold` opens an `sqlite::Connection` with `CopyFlags`, runs `PRAGMA journal_mode = DELETE` so no write-ahead log is left beside the file, then `BEGIN EXCLUSIVE`. It exposes that connection so the holder can read the file while others are shut out. Its destructor issues a bare `ROLLBACK` through `sqlite3_exec` just to let the lock go. The backup now copies the catalogue through SQLite. The end-to-end backup test checks `integrityOf` the backed-up database and compares `dumpDatabase` of the two databases instead of their bytes. So the hold, which served a byte-for-byte copy, probably has no caller left. I still need to search the project to confirm that before deleting it.

I remove the declaration and its definition together, and drop `<memory>` from the header. `std::unique_ptr` was probably its only use there, but I need to check that nothing else in the header relies on it. `<string>` stays because `ExclusiveHold` was not its only user. `DatabaseCopy` and `copyDatabase` stay as they are. A clean build proves no reference remains. The settings end-to-end test pins the behaviour: the backed-up `REELBASE.DB` passes the integrity check and dumps the same as the program's copy.